The main window's public interface is hard to read. Several handlers still carry old designer-style names that say nothing about what they do: MainView, N5Click, TabSyouShikiChange, N3Click and BBtnKekkaClick. The quit flag is an int where 0 means keep running and -1 means quit, and callers and tests compare against those magic numbers. I want the methods named for what they do and the quit state exposed as a plain yes/no. That way code and tests say what they mean, and new callers cannot misread the flag.

Right now TMainForm exposes MainView, which opens the program-file dialog and is called from Application::Start, the reload menu command and many tests. It also has N5Click, which just forwards to BtnEditDataClick, and TabSyouShikiChange, which calls ShowRecommend. N3Click and BBtnKekkaClick are the result-check handlers behind the N3 action and the check button. None of these names tell a reader what happens. quitRequested_ is an int set to 0 by ClearQuitRequest and to -1 in FormClose, and QuitRequested returns it raw. That is why the comment has to explain the encoding and the tests assert against 0 and -1.

I am renaming by behaviour. MainView becomes ChooseProgramFile, and I update the OpenProgramFile comment that refers to it. N5Click becomes PredictFromMenu, TabSyouShikiChange becomes ShowSelectedBetType, N3Click becomes ToggleResultCheckMode, and BBtnKekkaClick becomes RunResultCheck. I keep the Qt object names N5, N3 and BBtnKekka as they are, because tests look widgets up by those names. I rename only the C++ methods and the lambdas in ConnectHandlers. MenuCommands gets the same treatment, so N2Click becomes ReloadProgramFile and J1Click becomes OpenSupportPage. For the flag, a bool is the honest type. I change the member, the getter, ClearQuitRequest and FormClose together, so that no path is left assigning -1 to a bool. I also need to check that no loop compares the flag against -1.

Every call site must follow: Application::Start, MenuCommands, and the tests that call MainView directly. The quit tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin that Exit1 and closing the window both set the flag and count one termination each, and that a fresh start-up clears it.